MP4, MOV, Matroska and WebM exports do not keep every frame where it belongs. At 1x and slower, a source frame is sometimes dropped and its neighbour shown twice. Times are rounded to whole frames. Sources whose rate changes, or whose times sit on a fine grid (30 fps stored on 1/240), get the wrong output rate. The last frame lasts one source frame rather than its own length. At 1x the sound also lands about 20 ms early. I want every source frame to appear at its own moment, in step with the sound. Sped-up exports must still play at the content's own rate. AVI should keep behaving as it does.

Today `build_ffmpeg_args` starts the video chain with `setpts=PTS/speed`. When `output_frame_rate` gives a usable rate, it re-times onto AVTB and appends an `fps` filter at that rate, for every container. Only when there is no rate, and the container is not AVI, does it pass `-fps_mode passthrough`. The `fps` filter was meant to stop FFmpeg's own frame choice putting the picture two frames behind the sound. But it lays its own grid. When a source frame sits near the edge of a slot, it drops that frame and shows the next one twice, even at 1x. For a source whose rate changes, one grid cannot fit both parts.

For containers that store a time for each frame, the better route is to not resample at all. In those cases I'll re-time onto AVTB and use passthrough every time, so each frame keeps its new time. Written times also need to be fine-grained: `-enc_time_base:v 1:90000`, or FFmpeg rounds them to whole frames of the source's rate. AVI is different because it stores only a frame count at one rate. It keeps the existing `fps` path, and its frames already sit on that grid, so nothing is dropped at 1x. `rate` becomes null for the timed containers, so the old AVI branch stays as it is.

Sped up, passthrough alone would keep every frame, so a 4x export of 60 fps would play at 240. So above 1x I'll add a `select` expression. It keeps the first frame that begins in each slot of a grid laid from `start_t` at the content's rate. That limits the output to at most one frame per slot, and each kept frame is still shown at its own moment. The expression compares the floor of the slot index of `t` with that of `prev_selected_t`, and always keeps the first frame. A 0.05 slot margin absorbs rounding when a time lands exactly on a slot edge. Which rate to use matters. The average `frame_rate` counts the frames the content actually holds. `base_frame_rate` is only the finest grid its times sit on. So a new `content_frame_rate` prefers the average and falls back to the base rate. If neither is usable, there is no `select` and no `-r`.

The encoder and muxer take `-r` as each frame's length, and with passthrough that is what decides how long the last frame lasts. So I'll pass the content rate when speeding up or at 1x, and the content rate times the speed when slowing down. That way the final frame lasts its own stretched time. Some files may then store no per-packet lengths. The rubberband-fallback test should measure the picture from its start plus the stream's stored duration, not from the last packet's end.

The sound has its own problem. At exactly 1x the `atempo` chain changes nothing but still shifts the audio about 20 ms early. The simplest fix is to return the `asetpts` text unchanged when speed equals 1.0, before the tempo factors are added. The rubberband branch already returns earlier and stays untouched.

The argument tests need to pin the full lists. At 1.5x, MP4 and WebM should get `settb=AVTB,setpts=PTS/1.5` followed by the select expression at 29.97…, then passthrough, the 1:90000 time base and `-r`. A silent call with no source details should get `settb` and passthrough but no select and no `-r`. End-to-end, the frame-rate tests should check that a 60-then-20 fps MP4 and MKV, and a steady AVI, show every source frame at 1x and slower and each frame at its moment at every speed. Splitting those tests and the kept-pitch cases into one parameterised test per source lets CTest run them side by side.